A store action that moves several files from one folder guards only the folders it moves files into, never the folder it takes them from. If the clerk's scanning folder or a stored file's folder is renamed away, or swapped for a link, while the action runs, later files are taken from whatever now stands at that name. The record describes files it looked up by path, and the undo can put scans where the clerk never looks. Every file should come from the folder the action first found. If that folder has moved with files still in it, the action should fail with a text naming where it went. The undo should return files to that folder, or say plainly where they ended up.

Today `TStoreUnit::Move` and `MoveToFreeName` check the source with `NotRegularFile(from)`, which looks at the path. `Announce` then describes the file with `MoveSourceOf(from)`, and the move goes through `MoveFileNoReplaceBelow`. Each of these resolves `from` by name again. `ConfirmFolders` and the commit only ask `MovedFolderText`, which covers folders files went into. The source folder is therefore looked up afresh for every file. A rename of the clerk's folder between two pages, with a new folder made at its name, makes the action quietly take later files from the new folder. The record line can then describe a file other than the one moved. The undo's `ReturnScan` reopens the folder by path without links, so a scan goes back into the impostor folder.

I want the source folder held from the first file on, the way the checks already hold destination folders. A `HoldSource` helper gets a descriptor and resolved path through the other file's holding support (`openFolderOf` with `hold` keeps the clerk's folder as it resolves). It also remembers each resolved source folder in `sources_`, with whether it is a stored one. The file is then described with one `fstatat` on its name inside the held descriptor, following a link at the name as the start does when it looks at the source. That feeds both the regular-file test and the record line, so `Announce` takes the description instead of looking again. The move itself goes through a held variant, `MoveFileNoReplaceHeld`. Just re-checking the path before each move would still leave a window between check and move, so holding the descriptor is the better route.

The not-regular check needs some care. A dangling link or a directory at the name should still be refused. A missing name, though, should fall through to the move failure as before. So I refuse only when the following stat found no regular file but a no-follow `fstatat` finds something at the name. In `MoveToFreeName`, after a failed attempt, the file is looked up again through the held folder. That fresh description is used for the next attempt's line and for deciding whether the file is gone.

Folder confirmation gets a `SourceMovedText`. A source folder that files also went into is skipped, since `folders_` covers it. Otherwise the check asks `checks_.StillAt`. At commit time a held folder the action has emptied is passed over, because a book's folder after its whole take-out may legitimately be removed. The text differs by kind. Stored sources reuse `FolderMovedText`, and scans get a new one saying the folder of the files to register moved. The commit's sync also changes. It flushes the held folders through `checks_.SyncHeld` where they are open, and only falls back to `SyncFolder` by name otherwise, so the directories that really changed reach the disk.

Undo has to release the source handles too, and clear `sources_` afterwards. `ReturnScan` gets the held folder and where it stood. If the folder still stands there, the scan goes in, and the check is repeated after the move. If the folder moved during the move, the scan goes on to the restore folder, or stays in the held folder wherever that is now. If the folder had already moved or become a link, the scan goes to the restore folder, or else into the held folder, reported as Elsewhere with its present path. A stored file still tries its row's place below the root first. Only when that is refused and the held folder no longer stands at its name does it go into the held folder.

Tests should have a client process rename the source folder and make it anew at three points: as the record begins, before the N-th check, and after a move's line but before the move. Each run should show that no file comes from the new folder, that the action fails naming the old folder's new place, and that undo and restart put files back into the renamed folder or the restore folder. A whole book take-out that leaves its folder empty and removed must still commit.